The plugin window says almost nothing about itself. Hovering a control shows no explanation, the sliders show raw positions instead of real values (seconds, periods, percent), typing a value is not possible in those units, and there is no quick way back to a parameter's default. The window also has no title for screen readers, and a focused button cannot be pressed from the keyboard. I want every control in the window to explain itself, with readable values, typed entry, a reset, and usable keyboard control. Without this the plugin is hard to learn and hard to use without a mouse.

Right now the editor header declares its seven parameter sliders (depth, shape, shape2, speed, position, sweep, gain) as plain juce::Slider, and addSlider takes a std::unique_ptr<juce::Slider>&. A plain slider knows nothing about the units behind its 0..1 style value, so it cannot show a readout in seconds or periods or accept typed text in those units. None of the buttons, displays or meters carries a description, and keyPressed only handles undo and redo.

The cause is that there is no layer between "a slider" and "this parameter's meaning". I am introducing a slider subclass, VXValueSlider, that holds a readout function and a fromReadout function. All seven members change type, and so does the addSlider signature, so one helper can still build all of them. I prefer this to a custom textFromValue override per slider or a subclass per parameter, because sweep and speed depend on the sample rate and the conversion is easiest to pass in as a lambda. The conversions themselves belong in their own readout helpers. Those helpers are included in the .cpp, not the header.

For tooltips I want one window-level tooltip object, VXTooltips, held as a unique_ptr member. It owns the text for each component, and lookup walks up to the nearest described ancestor, so small child parts of a widget still get their parent's tip. The editor exposes it through getTooltipFor and getTooltipWindow so that tests and the bars can query it. Tooltips live in their own desktop window, so the object is created in the constructor and gets the bar look-and-feel. Because the editor hands it a look-and-feel, the destructor must detach that look-and-feel before the look is torn down, just as it already does for programBar and editBar. A private describeControls gathers every describe call, plus the readout, reset-value and step settings, in one place. The help texts come from a VXControlHelp header.

A few edge cases need care. The sweep and speed readouts depend on the host sample rate, which may be zero before prepareToPlay. Their lambdas read owner.getSampleRate() each time they run, so they never keep a stale value. I also add readoutSampleRate so the timer can notice a rate change and refresh the shown text. The converters still need a check that they handle a zero rate sensibly. Typed text that cannot be parsed, or that maps outside the range, must be clamped rather than pushed raw into the parameter. A reset by double-click or Ctrl/Cmd+click has to go through the same gesture and undo path as a drag, so it lands in the edit session.

Beyond this file, keyPressed gains Space to click the focused button, and its doc comment must say so. The editor becomes a keyboard focus container and gets an accessible title. The tooltips member is declared before programBar and editBar, and the bars are declared after it, so it is destroyed after them. That order probably matters if the bars register their own tips, which needs a look.

Tests should check several things. Every control in the window resolves to a non-empty tooltip through getTooltipFor, including children that rely on an ancestor's tip. Readout and fromReadout must round-trip within the slider interval for shape, sweep and speed at a few sample rates, including zero. A reset must restore each parameter's default and be undoable. Space on a focused button must toggle it once, while Ctrl+Z and Ctrl+Y keep working.